The map window shows section codes, names and calls exactly as they are stored. When one of them contains invisible characters, the "nearest sections" list and the "sections without locator" list show confusing or misleading text. These lists should show only what a reader can actually see. Opening a section by double-click, highlighting it on the map, and keeping the selection when the list refreshes must still find the right section. The PNG and document save dialogs should also follow the same save-and-extension handling the other export windows are moving to.

In `Mappa`, the nearest-sections tree (`lstvicine`) is filled in `riempiVicine` with the raw `s.codice`, `s.nome` and `s.call`. The code in column 0 does more than label the row. The double-click lambda emits `apriScheda(item->text(0))`. `lstvicine_Click` passes `item->text(0)` to `ui->vista->evidenzia`. `riempiVicine` reads `currentItem()->text(0)` before clearing so it can pick the same section again afterwards. The displayed text is therefore the key used to find the section.

That is why cleaning the display is not a one-line fix. If column 0 is passed through `testoVisibile`, any code that really contains an invisible character stops matching its section. Opening the card, highlighting and restoring the selection would then all quietly fail for exactly the rows this fix is about. I could leave the code column raw and clean only name and call, but the code is the column people read first, so it needs cleaning too. I could also map cleaned text back to codes, but two codes that differ only by an invisible character would collide. The cleaner route is to store the real code on the item with `setData(0, Qt::UserRole, s.codice)` and have every lookup read `data(0, Qt::UserRole).toString()`. The without-locator list already does this: it stores `s.codice` under `Qt::UserRole`. So there I only wrap the row text in `testoVisibile`.

The numeric columns, km and azimuth, come from `QString::number`, so they need no cleaning. The foreground colour and the right alignment of columns 3 and 4 stay as they are. I still need to check the part of `riempiVicine` that decides `daScegliere`. It probably compares `scelta` against `s.codice`, which now fits, because `scelta` is read from the stored code rather than the label. If it compared against the item text instead, it would have to change as well. `VistaMappa::sezioneScelta` is still connected straight to `apriScheda` and already carries a real code, so nothing changes there. I'll add a short comment next to the `setData` call explaining that the display is cleaned while the code is kept for lookup, so nobody later "simplifies" it back to `text(0)`.

In `chiediFile`, the default path through `finestre::salvaFile` now takes `m_messages` and the expected `suffisso` as well. `conEstensione` now also takes `m_sessione`. These changes follow the signature changes made for the other export windows. Progress, sections export, ADIF import and QSL labels all pass the message service and a suffix, or an empty `QString()` when any extension is accepted. The injected `salvafile` hook keeps its call shape, so tests that replace it are unaffected. The suffix passed is still `.png` or whatever `chiediFile` was given, and the IMMAGINI/DOCUMENTI choice stays keyed on `.png`.

I also need to add the include for `app/testovisibile.h`. Every other caller of the two save helpers must be updated. Those will not compile until they are, which at least makes any that are missed easy to find.

A test should build a scene with a section whose code, name and call contain an invisible character. It should check that the tree and the without-locator list display the cleaned text while `Qt::UserRole` holds the exact stored code. It should check that double-clicking that row emits `apriScheda` with the raw code, and that selecting it highlights using the raw code. It should also check that toggling `chknonconfermate`, which refills the list, keeps the same section selected. A second test should drive `chiediFile` through the injected `salvafile` and confirm that the extension is still applied.